Once a community's areas are formed, the vector network and its search indexes stay in memory until the end of processing. For large communities that memory is wasted. The network should be given back right after ring formation. The arc table the rings refer to must survive, and a network laid again afterwards must build rings the same way.

Today TVektorArray only has Clear, which drops everything, including things the writers still need. After BildePolygon, the rings refer to arcs in BogenTab, so the arc table must stay. The vector records, the point-vector indexes, the right index, the box tree and the area search results can all go. I'm adding a release that swaps FDatenArray for a fresh array of the same block size, which is a real give-back of memory. It also resets the indexes, empties the box and result arrays, and sets FArrayGr and FLaengeMax to zero. TStruktur calls this release and also gives back the point indexes. Those are rebuilt when needed, and that behaviour gets its own test. The stage interface gains hooks so the pipeline can trigger both steps.

The test should pin down the following. After the release, ArrayGr is 0 and BogenTab keeps its count. SucheOder and SucheBereich find nothing rather than reading stale indexes. Laying a square again and forming rings gives two fewer rings than before, because there is no circle island and no hole, and it gives one area. This shows the indexes really start empty and do not carry leftovers from the old network.